Sound effects still wake the mixer device on every play, even when the file is missing or is not a plain WAV the game can use, so a match without its shout can leave the device and its audio thread running on the title screen. The device is now meant to open in the background and rest only once nothing has sounded for a while. Effects must fit that: a file that cannot play should never wake the device, and a good effect played while it rests should still be heard as soon as it opens.

Today play wakes the MixerDevice for each effect, then decodes the file once into a Mix_Chunk kept in loaded_ under its path. That rests on two things that no longer hold. Waking is no longer synchronous: the device opens on another thread, and the tune path already waits for it with awaitAwake, then holds and releases it. And a chunk decoded for one opening is not certain to match the rate of the next. So I check the file before anything else. Only a plain WAV within kMaxEffectBytes goes on, and only then is the device woken. A missing or unusable shout leaves a resting device alone, which is what the test for a match without a tune needs: no open device and no SDL audio thread afterwards.

I don't want play to block the game while the device opens, the way the tune does. So when the device is resting, I keep the path and the bytes already read as the one waiting effect, and the thread that opens the device starts it. There is one channel and a new effect cuts the old one, so a single optional slot is enough: a later effect simply replaces the waiting one. Because that opening thread touches both the cache and the waiting slot, both go under one mutex. Each cached chunk records the device rate it was decoded for, so after a reopen at another rate the file is decoded again rather than played at the wrong pitch.

The player now keeps a reference the device calls back into, so copying is deleted. The destructor probably needs to detach that hook before the cache is freed; I still need to check that in MixerDevice. Tests should pin down three things: an effect played from rest sounds after settle, a missing file wakes nothing, and an effect still sounding keeps the device awake past the grace.